The device list's columns have fixed pixel widths of 105 each, whatever the font. A long serial number, MAC address, firmware version or dotted IP address gets cut off, and so does a heading in a larger or different font. Each column should be wide enough, in the font the list actually uses, for every value it shows and for the longest value its field can hold. The last column should fill any space that is left. When everything cannot fit, the list should scroll sideways instead of hiding text. Widths should recover after the list is emptied or the font changes.

Today CDeviceListCtrl::InsertColumn calls setColumnWidth(col, widthPx) and does nothing else with the width. Every column stays at 105 pixels for good. The existing StartUpState test pins this with EXPECT_EQ(columnWidth(i), 105). Nothing reacts to the font, to the style, or to what the rows hold. The header keeps stretchLastSection off, so nothing fills the leftover width either. A 16-character serial or "255.255.255.255" in a wider font is simply clipped.

The fix is to treat the inserted width as a minimum and compute the real width whenever something relevant changes. I'll keep a per-column record: the minimum width, plus an optional description of the longest possible value. That description is an alphabet, a maximum character count, and fixed characters such as the dots of an address. From it I can take the widest glyph in the alphabet times the length, plus the advance of the fixed part. This gives a bound that holds for any value, not just the rows present now. That matters for the MAC and IP columns, which shouldn't jump as devices arrive. The width is the largest of the minimum, sizeHintForColumn, the header's sectionSizeHint, and that extent. The last column then takes at least viewport()->width() minus the columns before it.

I considered ResizeToContents or stretchLastSection. ResizeToContents only knows about current rows and stops the user dragging columns. Stretching would fight the horizontal scrolling I want when the columns overflow. So the header stays Interactive with ScrollBarAsNeeded, and I set the widths myself in FitColumns. FitColumns runs on InsertColumn, InsertItem, SetItemText and DeleteAllItems. It also runs on resizeEvent and on FontChange and StyleChange in changeEvent. Because setColumnWidth can cause layout and resize events, I guard against re-entry with a flag. I also skip the fit while the extent vector and columnCount disagree, which happens partway through column insertion. The cell padding comes from the item view's text margin, which is the style's PM_FocusFrameHMargin plus one on each side. DeleteAllItems stops being inline so that clearing shrinks the text columns back to their headings.

The dialog code that sets up the columns probably needs to call SetColumnExtent for the MAC column (hex digits, twelve long) and the IP column (decimal digits, twelve, with "..."). The other columns probably need extents matching their field sizes too; I need to check the dialog for that. There is also the multi-line edit's ShowLastLine. It jumps the scroll bar to its maximum, which leaves the empty line after a final newline as the visible bottom. I'll place the cursor at the end of the last non-empty block and just call ensureCursorVisible. That drops the QScrollBar include there.

The startup test changes to EXPECT_GE 105, since the heading in some fonts may already need more. A new test should check every column against several things: 105, every row's text advance plus padding, and the MAC and IP bounds built from the widest glyphs. These checks run on an empty list, with typical rows, with rows of the widest letters, and with a doubled point size. It should also assert the columns sum exactly to the viewport width when they fit, and that typical rows need no horizontal scroll. With the large font the scroll bar maximum should be above zero. After resetting the font and calling ClearDeviceList, the sum should match the viewport again.